The bill configuration has a "Pole Settings" entry, but choosing it does nothing. The window for editing the customer pole display's events and messages never opens. Operators need it so they can switch display events on or off and edit the messages the pole shows.

The devices module builds a TCounterDevices bundle of callbacks and hands it to the root with SetCounterDevices. The bundle already carries callbacks such as openCashDrawer and paymentAdded, but nothing for opening the pole settings window. The bill configuration can only reach device windows through this bundle, so the menu entry has nothing to call. I'll add a showPoleSettings callback to the struct and set it in the TDevicesModule constructor. The lambda calls ShowPoleSettings with the company from root_.Co(), the module's displayEvents_ and the main window as parent. Passing displayEvents_ probably lets edits reach the running display without a restart, but I still need to confirm that in ShowPoleSettings. I prefer a callback in the bundle over having the bill configuration include the window header directly, because it keeps the selling code apart from the window layer.

Callers must handle an unset callback, which is what they get when no window layer is present, so the configuration side should check the callback before calling it. The window itself is hard to test. The storage beneath it, TPoleSettings, can be tested against the database. The test should check the six built-in events, that turning an event's use flag off is stored, and that adding, updating and deleting a message keeps text, row, column and blink exactly as edited.